The area picker opens at zoom 1 on the whole window, so a small capture box is hard to see or adjust. When nothing has been picked yet it just shows the stock default. The arrow keys may scroll the view instead of nudging the box, and a plain click throws away a carefully nudged rectangle. The picker should open close up on the current area, or on the window's lower strip where status bars usually sit when no area has been picked. The arrow keys should nudge the box at once.

Right now `Prepare` sets zoom 1, builds the selection from the current region and calls `ensureVisible` around its centre. It does this before the dialog is shown, so the real viewport size is unknown and a sensible zoom can't be worked out. I'll keep the region and whether it counts as picked in the dialog (`current_`, `picked_`). The view logic goes into `ApplyOpeningView(QSize)`. `Prepare` calls it with the scroll area's minimum size as a first guess. Then a `showEvent` override calls it again with the real viewport size on a non-spontaneous show. The zoom, selection and centre come from a pure `OpeningViewOf`, so they can be tested without a widget.

Edge cases: the delivered default, or a region not wholly inside the picture, is "not picked". In that case the selection is moved into the lower part and the zoom stays between 1 and 2. A picked area gets a margin and a zoom clamped to 1..`kMaxPickZoom`. The scroll area must stop taking focus so arrows reach the canvas. Tests should pin down `AreaPicked`, including area 1's default used in area 2 counting as picked, the opening zoom and centre, and that a click keeps the old rectangle.